The update library still has a "refused" failure kind and a string (the variant whose calculation method cannot be established) that no update step needs anymore. Remove both, so the driver's failure handling and the string table cover only failures that can actually happen.

Today ReportStepFailure has a catch for EUpdateRefused. It shows the exception's StringId formatted with its Args through qarn::MessageStrFmt and returns uoOtherError. The type's constructor also builds its what() text from LoadStr and plat::Format. Its only message id is kStrNoVariantMethod (65310), which is the eleventh entry in kStrings and the upper bound that LoadStr checks. I still need to confirm that no step throws it anymore. Deleting the class declaration makes the compiler find any thrower that remains, so that part checks itself. I could keep the type as a general way for a step to refuse, but with no user it is only dead code.

The table goes to 10 entries. LoadStr's bound moves to kStrNotSupported, and the header comment's range becomes 65300 to 65309. The driver test loses its "refused" row. The other rows must still get their outcome and message unchanged. That includes "other", which keeps uoOtherError and the generic unrecoverable-error text. A test could also check that LoadStr(65310) now raises std::out_of_range.